Turning "Bild zuschneiden" on or off rewrites the whole settings file in the program folder with that one line. Anything else a player or another part of the program keeps there is lost. The choice should be one line among others in a single shared settings file, and every other line should survive a change.

Right now BoardFit::write hands FileAccess::writeAtomically the bytes from encode: "Bild zuschneiden=" plus 1 or 0 and CR LF, as the entire content of einstellungen.ini. BoardFit::read looks at only the first 256 bytes and accepts a trimmed line that equals "Bild zuschneiden=1". The file is therefore owned by this one setting. Any other key, section or blank line disappears on the next save. I don't want a second private file per setting, and I don't want to patch lines by hand in BoardFit. The cleaner route is to move the file handling into a shared SettingsFile in base.

That class keeps the lines it doesn't know, lets the first line of a key count, and writes the whole file with CR LF. If the file can't be written, it leaves the old value in place. BoardFit then shrinks to a Key, a value mapping (the string "1" means CropToSquare and anything else means Stretch, so "11" or a missing value still stretches), and read and write over a SettingsFile. The old tests in the picture suite that read the raw file go away. The settings test should pin down that unknown lines are kept, that spaces around "=" are tolerated, that a duplicate key updates only the first line, that Windows-1252 keys and values round-trip, and that a read-only file is left untouched. The callers in the main window probably still pass a folder and need a look.